When the application crashes or is killed mid-recording, the minutes kept so far sit as segment files in the user's temporary directory and are never saved or cleaned. When a save fails while assembling, the segments are deleted and the recorded minutes are lost. The user should be told at the next start that a recording was interrupted and be asked whether to save the last minutes. If they agree, the minutes go among their recordings like any other save. If they decline, the leftovers go away. A failed save should keep its segments so the save can be tried again.

Today the main window's start only handles the quick-start help. Nothing looks in the user's tmp path for what an earlier run left behind. The recorder keeps its segments in a unit list in memory, so after a crash nothing records which files belonged together. On a failed assembly the cleaner that runs afterwards probably deletes the files as usual. So the recorder needs to describe its kept units, plus the one being written, in a manifest file after each swap and remove it on abort or final stop. The assembler, on failure, writes the units it was given to a manifest and marks them retained so cleanFiles skips them.

In the main window I add offerRecovery at the end of start. It finds manifests under the current user's tmp path and asks once with a Yes/No question defaulting to Yes, not once per file. Then it reads each manifest. An unreadable one is logged and skipped rather than deleted, since I can't know which files it names. If the user declines, or nothing is recoverable, I clean every described unit and remove the manifest. Otherwise recoverSegments builds an AssemblyCmd whose output is a new file in the recorded path, as a recorder save would be. Its maxDuration comes from the units' keptDuration, and its manifestFile points at the existing manifest so a second failure rewrites the same file instead of adding a new one beside the segments. I only delete the manifest when buildFinished reports success. I hook that through the queue's createDisplayHandler with a single-shot connection. After the assembly I queue a clean of all described units. A failed assembly will have marked them retained, so they survive for the next start.

Tests should pin down three things. A failed join reports the kept-minutes message first. It writes a readable manifest beside the segments with the output file, unit count and kept duration. A cleaner then leaves retained files in place. The recorder test must now count only .avi files, because the manifest sits beside them.